Committing a measurement figure (distance, angle and the like) currently replaces the whole working image with a full copy of the step that has the figure painted in. Redrawing a distance also returns a whole image. This costs a full-resolution copy per action. If a copy fails for lack of memory, the code still reports a preview and a push as if it had worked. Instead, a commit should record only what was drawn and on which display size, plus the display-sized result to show. Failed copies should be reported as out of memory rather than treated as success.

Today `commit` assigns `f.step` to `*s.working` and paints the pending `figure` onto it at `scaleOf(...)`. It then asks for `Push::Working`, so each committed figure costs a full step image in history. `showFigure` and the loupe path in `move` build their preview with `displayCopy(f.step, ...)` and set `e.showPreview = true` unconditionally, even when the copy comes back null. `redrawnDistance` copies `previousStep`, paints the distance at the step scale and returns that image. The text tool's press also seeds `*s.working` from `f.step`, which looks like the same "working is the step" habit.

I want a commit to carry a `Stroke`: the figure closure plus the display-copy size it was drawn against, so it can be replayed at any scale later. The effect also gets `strokeShown`, the display-sized image with the stroke applied, so the view can update without recomputing it. `Push::Stroke` replaces `Push::Working`. `redrawnDistance` now returns a `Stroke` too. It takes the size the line was drawn on and the step size, so it needs no image at all. Its closure captures the line, text and colour by value so it stays valid after the session state changes. Building on `Stroke` follows the existing `Figure` closure rather than adding a second representation.

A small helper, `stepCopy`, builds the display-sized copy in one place. If the frame already holds a `shown` image of the right size, it copies that and skips rescaling the step. Otherwise it calls `displayCopy`. One catch: `scaled()` returns the very same image when no scaling is needed. Painting into it would then detach, or worse, alias the step. So when the cache keys match I force a `copy()`. `move` builds a frame with its own `display` so the loupe goes through the same helper. `commit` no longer touches `*s.working`, so the press for `ToolText` should stop writing it too. Whatever reads `Push::Working` for figures, and the callers of `redrawnDistance`, need updating. Those callers live outside this code and still need a look.

For memory failure, the preview flags become `!previewImage.isNull()`. `commit` sets `e.outOfMemory` and returns without pushing when the copy is null. By then `figure` has already been moved into the stroke and cleared, so a failed commit drops the figure. That matches how the session resets after a commit anyway. I also clear `figure` before making the copy so it never lingers.

Tests should cover several things. A commit yields `Push::Stroke` with a size equal to `displayCopySize`. `strokeShown` equals the stroke replayed on a fresh copy. The step image is not modified when display size equals step size (the cache-key case). A matching `f.shown` is reused. A null copy produces `outOfMemory` and no push. A redrawn distance replays to the same pixels the old code produced at that size.